Closing the main window with its close box or Alt+F4 while in the middle of the order wizard ends the program without the questions the page's "Отмена" button asks, so unsaved orders or drafts can be lost. A close request on a wizard page should behave like that page's cancel. The program should quit only once the user has actually left the wizard. On the start menu, closing should simply exit, as "Выход" does.

Today TMainForm has no closeEvent override, so the window manager's close goes straight through. The cancel logic already exists. CancelButtonClick(page) handles the ordinary wizard pages. CancelButton6Click handles the final page, Panel7: it shows the start menu if the order is saved, or if AskLeaveUnsaved agrees. I'd rather reuse these handlers than duplicate the dialogs in the close path. So closeEvent looks at Pages->currentWidget(). On Panel7 it calls CancelButton6Click, and on any other page except Panel1 it calls CancelButtonClick. Afterwards it checks whether the current page is Panel1. If it is, the close is accepted; if not, it is ignored. This way the outcome follows whatever the user answered, with no extra flag to track. The start menu, Panel1, asks nothing. I also need the QCloseEvent and QStackedWidget includes and the declaration in the header.

The test should cover four cases. Declining the cancel question keeps the window open on Panel2. Choosing to save and leave closes the window and writes exactly one draft. On the final page, close asks "Выход без сохранения" and stays on Panel7. On the start menu, close succeeds without showing any new dialog.